Saving settings today writes a new file beside the settings file and renames it over the original. That replaces whatever the name pointed at: a symbolic link becomes a plain file, and the owner and permissions must be copied over by hand. Saving should instead write the existing file in place, following links under the rule ResolveLinks already applies. Readers must never see a half-written record, so opening needs a way to hold a lock, exclusive or shared with other readers, and a locked file should fail as a sharing violation.

Right now CFile::Open passes the path straight to open with O_CREAT | O_TRUNC when modeCreate is set, and only afterwards uses fstat to reject anything that is not a regular file. The writer then uses CreateUniqueBeside to make a randomly named file, TakeOwnerAndPermissionsOf, Rename and SyncDirectoryOf to swap it in. All of that machinery (RandomBytes, the splitmix fallback, the getrandom and /dev/urandom reads) exists only to produce the file beside. If saving writes in place, it goes away, and so do modeNoFollow, Abort, Remove and Rename. The save code and its callers probably still need a look to move over to the new flags.

Writing in place means Open has to decide what it is opening before it touches it. I will call ResolveLinks first. It now fills the caller's stat and found by reference, and it sets errno on every failure: EACCES from MayFollow when a link in a sticky, world-writable directory belongs to someone else, and ELOOP after kMaxLinks. Then OpenExamined opens the resolved target with O_NOFOLLOW and O_NONBLOCK. If the target was missing, it opens only with modeCreate, and then with O_CREAT | O_EXCL, so a file that appears in the meantime makes the open fail. If the target existed, it must have been a regular file when examined, and fstat after the open must show a regular file with the same st_dev and st_ino. Anything else is closed and reported as EINVAL, which becomes invalidFile. A FIFO, a device or a directory is therefore refused without ever being opened.

Truncation can no longer happen inside open. O_TRUNC would empty the file before any check or lock, so a reader holding a shared lock could see it empty. I truncate with Ftruncate only after the lock is held, and only when the file already existed and modeCreate was asked for.

For the lock, a new shareExclusive joins shareDenyWrite. shareDenyWrite alone takes LOCK_SH, and anything including shareExclusive takes LOCK_EX. WaitForLock retries a non-blocking flock up to 200 times with a 10 ms pause. Only a real EWOULDBLOCK fails the open, mapped to sharingViolation. Any other flock error means the file system has no locks, and the file opens without one, as the header comment promises. CSerialize::Load takes the shared lock.

Because non-blocking mode is no longer cleared after the open, I will stop relying on the file offset. Read and Write use PRead and PWrite at m_position, so GetPosition and SeekToBegin become plain member accessors and Open resets m_position to 0. A write that returns 0 would otherwise loop forever, so it now throws EIO. Flush is renamed Sync to say what it does, which is fsync. The destructor and Open close any earlier descriptor themselves now that Abort is gone, and the memory file's overrides follow the renames.

Load stops reading into a copy. Fields read before a cut keep the file's values, since each is one the operator once chose. The settings tests need to pin down several things: the new partial-load values; that links planted beside under likely names stay untouched; that a FIFO is refused without blocking; that a file swapped after examination is refused; that a held exclusive lock yields sharingViolation; and that truncation waits for the lock.